Moving planned items to the Trash can still take the wrong thing. If a file is replaced but keeps or is given its old modification time, the move takes it. The same happens when a new item gets the freed inode number. A neighbour swapped under the planned name between the last check and the rename lands in the Trash silently. History can also mistake a later file that reused the inode number for the one moved. Items nested deeper than the longest path the kernel accepts in one call cannot be handled at all.

Only what was planned should move, and nothing should ever be lost. Anything that arrives in its place must go back or be listed so History can restore it. Deep items must move and come back like any other.

Today a plan item carries its device and inode identity and its modification time, and the move checks those before renaming into the Trash. Per item, that is all it compares. `ReceiptItem::in_trash` probably does the same: it matches the trashinfo record and then device and inode. Each of these is easy to fool. An editor can rewrite a file in place, or delete it and make it anew, then set the old mtime back. A file system can hand a freed inode number to the next file created. Also, the check and the rename are two separate calls, so anything renamed over the name in between goes to the Trash with no trace in the receipt.

The fix is to capture more of what statx reports when the item is planned. That means the birth time where the file system keeps one, plus the size and change time for everything except folders. Those fields go into the comparison. Folders get no size or ctime check, because both follow their contents and would flag every folder whose contents changed. For a folder made again under a reused inode, only the birth time can tell. `PlanItem::of` must fill these fields from the node, so `PlanItemOfANode` has to build its expected item with them. Receipts need a birth field as well, so that `in_trash` can reject a file that reused the inode number. A receipt written without one must still be checked as before.

For the check-to-rename gap I can't close the race, so the move has to look at what actually arrived in the Trash. If the arrival isn't the checked item, it goes back under the name it left and its record is removed. If that name has been taken in the meantime, it stays in the Trash with its record. It then gets its own receipt line right after the planned item's. That line is MOVED, with zero reclaim and alloc, no rule, no put_back, and the real ident and birth, so History can restore it. The planned item's line becomes CHANGED and keeps its rule. The item after it must still move normally.

Tests need care around timing. A replacement can land in the same tick as the original, giving identical ctime and birth, which would make the test meaningless. I'll add a helper that creates probe files until one has a ctime past the given stamps. The race test needs many attempts without starting a new thread for each. A single long-lived thread swapping the pair with `renameat2(RENAME_EXCHANGE)` can be started and paused per attempt. The test also confirms swaps actually happened.

The race test should cover files and folders, 2000 attempts each. It should pin down three things. Only "planned" content ever appears in the Trash. The count of trashed entries equals the count of MOVED lines. A CHANGED attempt still holds both contents under the two names. The deterministic neighbour case uses `FailingFs` hooks to swap before the rename and create a newcomer after it. It checks every field of the extra line and that put_back fails while the name is taken. Once the newcomer is moved away, put_back succeeds and only the other item's trashinfo remains. The inode-reuse test skips when the file system never reuses numbers, or when it keeps no birth times for the folder case. The `in_trash` test also resets birth to show old receipts still pass.

Finally, a tree nested 3000 folders deep puts the path beyond twice PATH_MAX. The test must show that the identity check, the move, `in_trash` and put_back all work there. This probably needs the code to walk the path from folder descriptors instead of passing full paths to the kernel.